The day-events dialog, opened from the archive calendar, is only an empty shell today. It should list one day's accepted and denied events under the archive's current user filter, come to the front, and close with a button. Without it, nobody can see what happened on a given day.

Right now TForm7 is a bare QDialog that only has a constructor. It has no controls and nothing that fills it. The archive window TForm5 is gaining an EventStore, a user filter through CurrentFilter, port names, event line texts, a dayListOpen flag and calendar hit testing. A click on a day in the calendar therefore needs a target that can show that day. I'm giving TForm7 a title label (Label1), a list (ListBox1) and a close button (Button1). ShowDayList(year, month, day) is the single entry point: it reads the events from the archive window, fills the list and raises the dialog. Button1Click and FormClose handle closing. FormClose is probably where TForm5's dayListOpen gets cleared, which still needs checking. A resizeEvent override lays the controls out, because the dialog has no layout manager.

The data stays in the archive window rather than being copied into the dialog. That way the filter and the texts always match what the calendar shows. There are some edge cases. A day with no events should give an empty list, not an error. Calling ShowDayList again for another day should replace the contents, not add to them. With the first filter entry selected, all users should be included. The implementation file and the calendar's mouse-down handler also have to change. A test should check that denied events are listed along with accepted ones, that filtering by user works, and that the list is replaced on repeated calls.